Listing the server's user accounts without a host fails when a Firebird server is running on this computer. The error gives only the engine's raw lock message. Users should be told why it fails and to connect through the server with --host 127.0.0.1.

Today RunUsers calls fb::Service(host, args.user, args.password).users(). On fb::Error it throws a CommandError that holds the Turkish "could not read accounts" line, the host in parentheses when one is given, and then the engine text. With an empty host the service works locally against the security database. A running server keeps that file for itself, so the engine reports a lock error. The user sees that error and has no clue what to do next. I want to put a short explanation and the concrete fix before the engine text. That fix is to read the accounts through the server using --host 127.0.0.1.

I only add the hint when host is empty and the error text contains "lock", compared case-insensitively. The hint is pointless with a remote host, and other local failures, such as a bad password, should keep their plain text. I considered retrying over loopback automatically. I decided against it because it would hide what happened and could fail in its own way. The engine's text stays at the end, so nothing is lost. Tests should check three cases: the hint appears for an empty host with a lock error, it is absent when a host is set, and it is absent for an error that does not mention lock.